Path normalisation in the in-memory file system treats ".." as an ordinary folder name, so "a/../b" and "b" end up as different paths for the same file. Normalising should collapse each ".." against the folder before it, while keeping ".." that has nothing left to cancel.

Right now `Normal` splits the input on either slash, skips empty parts and ".", and appends everything else to `out` with a '/' between parts. ".." is appended like any other name. A path that steps into a folder and back out therefore never matches the plain path, and lookups by that spelling probably fail. I handle ".." where each part is consumed: I find the last component of `out` through `rfind('/')`. If that component is non-empty and is not itself "..", I cut `out` back to the previous separator. When that separator is at position 0, I keep the single leading '/' so that a rooted path falls back to "/" rather than to an empty string. Otherwise the ".." is appended as before.

This keeps the single pass and avoids a second pass over a split list. The edge cases a test should pin down are these. "a/../b" gives "b" and "a/b/.." gives "a". Leading or stacked ".." stays, so "../a" is unchanged and "a/../.." gives "..". "a/.." becomes an empty string, and I need to check how callers treat an empty result.